Big tables in the rich-text editor are shown as several consecutive row parts, 25 rows each according to the test's description. The table commands do not yet act reliably on the whole table. They include inserting and deleting rows and columns, merging, selecting rows, columns or the table, cell colour, table properties and deleting the table. Column changes, drags across parts and whole-table selections need to work on the table as the user sees it. Each command must stay a single undo step that restores the saved body exactly. Otherwise editing big tables silently corrupts their structure.

Today the commands find their cells through `selectedCells`. It takes the caret's `QTextTable` from `caretTable` and asks the cursor for `selectedTableCells`, falling back to the caret's cell. That is enough for a table that lives in one `QTextTable`. A big table, though, is split into several parts (what `RVTextBridge::tableParts` returns). The caret's table is then only one of those parts. A column inserted or deleted that way would probably change only the rows of that part, so the parts would disagree about the column count. A drag from one part into another is not a cell selection in any single `QTextTable`, so `selectedTableCells` probably reports no rectangle. The command then falls back to the caret cell or does nothing.

So the selection has to become a list of rectangles, one per part it covers, each tied to its part. I am adding a `CellRect` and a `selectedRects` that returns that list. Inside one part a real cell selection stays a single rectangle, as before. When the selection's anchor sits in a table with more than one part, two cases matter. If a table command such as SelectRows or SelectCols has recorded a cell span (`editor.cellSpan`), I rebuild that exact rectangle across the parts between its two ends. Otherwise I take every part the selection touches, whole, because that is how the drag shows on screen. I prefer this to trying to infer a column range from a free drag. What the user sees selected is what gets deleted. With no selection, the caret's cell is used as before.

Column operations must then run over every part. `keepColumnWidths` makes sure the parts keep one shared set of widths, since differing widths would break the look of one table. Row operations only touch the part holding the rows. Delete rows over several rectangles has two edge cases. Deleting an entire first part must leave the model's item 1 a table, still named "Table", with the remaining rows renumbered from the old row 25. Deleting every row, for instance after selecting the table item with `selectTableRows`, must remove the table item altogether.

Merge stays within one part in the test (rows 30–31 both lie in the second part). It should produce a 2×2 span with the covered cell marked. Select table followed by a cell colour must reach row 0, row 30 and row 59, which lie in all three parts. Select column must colour only that column in every part. Table properties read through `currentTable` should report the full 60 rows even with the caret in the last part.

Whatever the command does across parts, it has to form one undo block. The test undoes once and demands the original bytes back. That probably means wrapping the per-part edits in a single edit block, which still needs a look in the command code.

The test builds a 60×40 table body, which gives three parts of 25, 25 and 10 rows. For each case it reloads the body into one view in edit mode and confirms there are three top-level tables. It then runs the action, checks the model by cell text and size, undoes once and compares `saveBody` to the original bytes. Small helpers place the caret in a cell through `setSelectionBounds`, simulate a drag between two cells and read a cell's first text. Failures report the case name so a broken command is easy to spot.